Source formatting across the project is inconsistent. Short functions sit on one line in some files and are expanded in others. Include groups are split by blank lines in some places and not in others. Brace-initialised constants and constructor initialiser lists are wrapped by hand. We want every file to follow one uniform, tool-enforced style, so reviews show only real changes and nobody has to argue over layout. Behaviour must not change.

In this course form, several one-line function bodies sit on single lines: LoadKind, SaveKind, ClearKind and ValidateKind. The ChemKind initialiser is spread over one argument per line and aligned under the opening brace. A blank line separates the form's own header from the other includes. The same hand-made layout appears in the hormone form, the drug-course editor, the chart editor and the card tests. The cause is no single enforced style, not a defect in the code. I'm applying the project-wide formatter configuration rather than tidying files by hand, because only a tool keeps the layout from drifting again. That configuration expands every function body onto its own lines, packs brace initialisers up to the column limit, and does not keep blank lines between include groups.

One side effect needs attention. Once includes are sorted without blank lines, a fixture header that used to come first can move into alphabetical position among the others, as happens in the card tests. Any header that relied on being included first should be checked so it still compiles on its own. The ChemKind values, the "05/3" vocabulary id and the validation caption "4.Вид химиотерапии" must stay exactly as they are. A test does not need new assertions. The existing card tests should still build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI would keep the style fixed from now on.